Loops that check curves ask each B-spline curve's approximate length again and again, and every request redoes the full integration. That cost adds up. Repeated requests for the same curve, interval and sample count should come back quickly. A curve whose record is edited in place must still report its new length at once, never an old one.

Today `QkCurve::ApproximateLength` checks the interval, clamps the sample count to at least one and integrates the derivative with Gauss weights on every call. If derivatives are unavailable, it falls back to chords. Nothing is kept between calls. I plan a small per-thread ring of recent results, keyed by the interval's ends, the step count and a fingerprint of the curve's record contents. I avoid keying on the object's address, because an edit to the record in place would then return a stale length. I use `thread_local` so no locking is needed. The ring applies only when `typeid` matches plain `QkBSplineCurve` exactly, since a subclass may evaluate points that the record alone does not determine. A zero fingerprint means the result is not kept. Only lengths from the derivative path are stored; the chord fallback is not.

The test has to pin down the invalidation. It builds the segment from (0,0,0) to (3,4,0) and expects length 5 over the whole interval and 2.5 over the first half, using 7 steps. It then shifts `P[1].x` by 3 through `GetGwNurbPointer`, which is probably the end control point, and expects sqrt(52) and half of that, with no trace raised.